Rendering a picture uses a single thread, so large scenes are slow on multi-core machines. I want the render request to accept a thread count and split the work of one band across that many threads. The result must be exactly what a single thread produces: the same screen, the same output file, and the same messages in the same order. That includes lines that surface callbacks draw on the screen and text they print between polygons. In the threaded case the picture should be shown once, when it is complete, not after each surface. Banded rendering must keep its current behaviour.

Today the fixture's render helper builds a RenderRequest with the eye, the surfaces, the target and a block_limit, then calls render_picture. The request has no way to ask for more than one thread. The existing ordering test shows the current contract. With block_limit 1, every surface is drawn once per band, with progress after each surface and again after the band, which gives "apbpp" three times. With MAX_BLOCK_PAIRS there is a single band and the events are "apbpp" once. The helper needs a threads argument, defaulting to 1, that is passed through to request.threads, so every existing caller keeps its behaviour.

The need is speed, but the contract is strict. Surface callbacks are not pure. They print messages between polygons and draw lines on the screen partway through. The renderer also emits "Bad normal" and "Bad vector" messages. Any threading has to reproduce the order of all these side effects, or the output visibly changes.

The band mechanism suggests one tempting approach: give each thread its own band. I reject it. Bands exist to bound memory, and each band replays every surface callback. Per-thread bands would multiply the prints and lines and interleave them nondeterministically. My plan instead is for threads to share the single band's work, with the screen, file and messages ending up as one thread would leave them. For that reason I expect the picture to be shown only once it is whole. With one band and two threads the events become "abp": each surface is drawn once, with a single progress event at the end. When block_limit forces several bands, two threads should give exactly the single-thread sequence, so I'm adding that case too. It probably means threads are simply not used in that path, which still needs a look in the driver.

The edge cases come from the side effects. One is a quad whose normal is all zeros, which should produce "Bad normal". Another is a light placed exactly on a pixel centre of a flat quad at z = 0, which should produce "Bad vector" because the light direction vanishes there. I place the light from the first corner plus two, floored, plus 0.5, which needs cmath. Other cases are overlapping quads at varied depths, so that depth order matters, and prints placed before the first polygon, between polygons, or after the last one. Lines drawn after a polygon must be overwritten by later polygons, or left alone, exactly as in the serial run.

The new test generates scenes with a seeded mt19937, which needs <random>. It runs 16 trials of six surfaces with one to five quads each, plus random prints and lines. For each scene it renders once with one band and one thread as the reference. It checks that one thread with block_limit 1 produces the same file. It then checks that 2, 3 and 4 threads on the single band produce the same file bytes, the same screen pixels and the same captured message text. Screen and messages are compared only in the one-band case, because banding legitimately repeats callbacks.

A randomized test can pass vacuously if no scene triggers the interesting paths. So I count, across trials, the scenes whose reference messages contain "Bad normal", "Bad vector", and the printed "before polygon" text. Each count must exceed 3. That way the equality checks are known to cover ordered renderer warnings and surface prints, not just pixels. No other files in this test need changes beyond the fixture helper.